A checked radio button currently shows as a solid disc, filled edge to edge with the text colour, so it looks much like a filled checkbox. It should look like a standard radio button: a smaller centred dot inside a ring, with the field colour in between.

Right now one shared rule styles the checked indicator for list items, checkboxes and radio buttons alike. It sets the background to %TEXT%, clips it to the content box and sets the border colour to %TEXT%. For the round radio indicator, with its 15px border-radius, that gives a fully filled circle with no visible gap. The usual look of a selected radio button, a dot inside a ring, is lost.

I'll leave the shared rule alone so checkboxes and list indicators keep their current fill. After it I'll add a rule that only applies to QRadioButton::indicator:checked. Its background is a qradialgradient centred on the indicator: %TEXT% out to half the radius, then a short blend to %FIELD% from 0.5 to 0.56, and %FIELD% from there to the edge. It also resets background-clip to padding, so the gradient covers the whole circle inside the border. Because it comes later at the same specificity, it wins. The border colour from the shared rule still applies. A stylesheet gradient is a better fit than something like an image because it follows the %TEXT% and %FIELD% theme placeholders. A check should confirm that checked radios render a clean centred dot in each theme, and that checkboxes look the same as before.